Charts cast with the 置闰 and 茅山 methods print a header ju line that gives only the dun and the number, such as "阳遁1局". For these methods the ju depends on a term label and a yuan, and a reader cannot see which ones were used. The header should name them, for example "阴遁1局 大雪下元", while 拆补, 阴盘 and 天乙 keep the plain form. The header's month general line should also follow the term the method table assigns to it, so it always matches the month general ring shown on the chart.

Right now headerTexts builds the ju line inline from isYangDun() and juNumber(), followed by "局  ". Nothing of the label term or the yuan appears in it. The month general line calls ganzhi::monthGeneralOfTerm(t.labelTerm) directly. TypedChart now carries a juBasis variant, which is empty (monostate) for methods with no basis. The outer ring code now picks the general's term through the method table with generalTermOf and monthGeneralOf, and fillRing uses monthGeneralOf. If the header kept reading labelTerm, any method whose GeneralTerm is InForce would show a general in the header that disagrees with its own ring. So the header should call monthGeneralOf as well, and the choice stays in one place rather than being repeated here.

For the ju line I'll write a small juLineOf helper. When juBasis holds monostate, or yuan falls outside 1..3 (阴盘 stores 0), it returns the existing form unchanged. Otherwise it adds a space, termNameOf(t.labelTerm), YuanNames[yuan - 1] and "元", then the same two trailing spaces. The yuan bounds check keeps a bad value from indexing past YuanNames even if a basis is present. Testing for monostate, instead of testing the method enum, ties the extra text to whether a basis exists, which is what the line describes. I also need to confirm that YuanNames and termNameOf are visible in this file. It needs `<variant>` and the outer_ring header included.

Tests should pin the 置闰 header ju line for 2024-12-23 12:00 as "阴遁1局 大雪下元  ". They should also check that 拆补, 阴盘 and 天乙 still produce the bare form, and that the month general in the header matches the ring for each method.